Reading one field of a MeCab node's feature row is slow for UTF-8 dictionaries. Today the whole row is decoded to UTF-16 and split, even though callers usually want only one or two fields. Fields should be found directly on the UTF-8 bytes and decoded only when asked for. Results must match the existing CSV split exactly, including with quotes and ill-formed bytes. Fields must stay readable after the tagger is disposed.

Today SplitFeature decodes the whole feature, then runs SplitCsvRow over the UTF-16 text to build every field. A caller reading one field still pays for decoding all of them. UTF-8 uses no byte below 0x80 inside a multi-byte character, so the comma bytes are the commas of the text. That means I can find field starts on the raw bytes without decoding, as long as there is no double quote, since quotes change the splitting. I'll add StrUtils::FindUtf8CsvFields. It stores each field's start offset, then count + 1 as a sentinel, and returns the field count, or -1 if it sees a quote or more than capacity - 1 fields. Rows are short, but this runs for every word, so I'll scan eight bytes at a time with a SWAR byte match. That assumes a little-endian machine, so I'll static_assert on it. A plain loop handles the tail.

Tests for the function itself should check an empty row (one field, then sentinel 1), a trailing comma, multibyte text, commas on both sides of an 8-byte word boundary, and refusal at exactly the capacity limit. They should also check a quote in a row shorter than eight bytes and a quote in the tail just past a full eight-byte block. The node tests should check that each field equals what SplitCsvRow gives for the decoded text, with ill-formed bytes next to commas. They should also cover more fields than the byte path allows, and that fields stay readable once the original bytes are overwritten.